Today the job status write-back swallows every failure, so its callers cannot tell whether the database actually stored a job's new state. A failed connection, statement or commit looks the same as a success. Callers need to know when a write did not land. Without that, the worker may go on to other work, or drop the job, while its row still shows the old state.

Right now WriteJobStatus connects, runs UpdateJobStatus, commits, logs when no row changed, and tells the window that the jobs changed. It never throws and returns nothing. The catch handler probably just logs the error. The plain Commit() call also does not turn a failed commit into an error here. So a lost connection mid-write looks like a completed update. I make the function return bool. The flag is set only after a commit that is told to log and throw on failure. It is returned after the JobsChanged notification, so the window is still told either way.

A row that is gone (changed == 0) still counts as written, because the database took the statement. The exception-based design stays the same, and callers only gain a result. TExportJob::WriteStatus has to pass the result on and remember a pending write-back. The worker then has to write pending states before it polls anything new. A test should check that a failed connect, update or commit gives false, and that a committed update, or one that matches no row, gives true.